TagDesign exposes its state as public fields that any code can read and overwrite: settings, printer details, tag size, slots and the price list path. That lets code bypass undo and keeping the screen in sync. Design state should be reached through the design's own accessors, and callers and tests should follow suit.

TagDesign is becoming an encapsulated type. Its public members, such as `settings`, `priceListPath`, `FloatingTagCheckBox` and the printer and size positions, become read accessors like `settings()`, `priceListPath()`, `floatingTag()`, `printer()` and `tagSize()`, and changes go through setters. Every caller that touched a field directly stops compiling. That includes this window undo test, which checks `h.design().settings.hole.noHole` after opening a file and after a Ctrl+Z while the controls are disabled.

Here the fix is mechanical: call `settings()` in place of reading the field. What the test checks stays the same. After opening, noHole is true and undo is disabled. With the window locked, Ctrl+Z does not roll the design back, so noHole stays false. I keep those expectations exactly as they are. The other tests and pages that read the old fields, such as BasicPage::showDesign, the setup-file tests and the printing harness, need the same rewrite. The whole suite should build and pass unchanged.